The main window has several gaps that can lose work or confuse the unit. The title never shows which file is open or whether it has unsaved changes. Save As can silently overwrite an existing file when ".txt" gets added to the typed name. Opening a note or binary file turns it into an empty script under that name, and the next save destroys it. Download, Delete Code and Upgrade Firmware can start while a section is waiting, while another of them runs, or just after a "?" poll. The poll's "OK" can then be mistaken for the transfer's. Each of these should be guarded, with No as the safe default.

Today the window sets modified_ directly wherever an edit, a new document or an open happens, and nothing updates the title, so the title stays "Tarvolink Control" whatever is loaded. I want every such place to go through one setter that also refreshes the title. The title should read "name.txt - Tarvolink Control", gain a "*" after the name when there are unsaved changes, and drop back to the bare title after New. The header gets that setter plus a title updater, and the call sites change to use the setter.

Save As currently takes whatever getSaveFileName returns. Qt's own dialog adds the suffix before its replace question, but a platform dialog may not, so "demo" can become demo.txt and overwrite an existing file without asking. I'll wrap the save dialog in a helper. It asks "already exists" through confirm only when ".txt" was appended and that file exists. It returns empty when the user cancels or answers No. If the user typed the full name, the dialog already asked, so we must not ask twice. Opening gets a similar guard: when the read finds no section marker, confirm before loading. On No, the current document stays untouched. Since confirm defaults to No, I'm documenting that on the Prompts member.

The unit commands are the trickiest part. The "?" poll runs on a timer and is only suppressed while the debug terminal is shown. A transfer that starts right after a "?" went out can read that reply's "OK" as its own. I'll track whether a poll is pending and when it was sent. Before sending, a transfer waits for that reply, up to a fixed bound of 2000 ms, so a silent unit can't hang it. The poll stays off while a transfer runs. A small gate object refuses a second transfer, or one started while a section sits in WAIT, and puts a note in the status bar. The begin call is nodiscard so the compiler warns when a caller ignores the refusal. A close requested mid-transfer probably has to be deferred until the transfer ends, hence a flag for that.

Tests should pin down several behaviours. The replace question appears only for the appended-suffix case. Answering No leaves the file, the modified state and the empty file name alone. The title text appears exactly as described across save, edit, open and New. A markerless file is refused by default and the open script is preserved. Transfers are refused while busy, and the poll is not sent during one.